When the money-conservation stress test fails, the scoped trace only prints the episode's kind as a bare number plus its argument. That makes failures hard to read. The trace should name the episode kind in words, so a failing episode can be recognised at a glance.

Inside Play, SCOPED_TRACE currently builds its label from std::to_string(episode.m_eKind) and std::to_string(episode.m_nArg). So a failure reports something like "episode 3 7", and to know what that means I have to map the number back to the order of the Episode enum by hand. I'll give the kinds readable names. A small static array of C strings, indexed by m_eKind and placed right inside the lambda, keeps the text next to where it is used, and each name reads naturally with the argument after it, such as "answer cut to" followed by the number. A switch returning strings would repeat the case structure that sits just below, so the array is lighter.

The catch is that the array has to follow the enum's order exactly, and it needs one entry per kind. There are seven names, starting with the changer reset in driver state (ResetInState) and ending with coins while nobody polls. I still need to check them against the Episode declaration. If a kind is added later without a name, the index runs past the end of the array. A static_assert on the count would catch that if the enum has a count member.